The RichMenuImagePanel constructor has grown very long. It builds the file button, the pasted-path field with its check button and error line, the tip row, the busy bar, the crop callout, the picked-picture box, and the dialog buttons, all in one body. That makes it hard to read and hard to change one section without scrolling through the others. Please break the panel's construction into clearly separated, named parts. The constructor should read as an outline of the panel. What the user sees and how it behaves must not change: the same widgets, in the same order, with the same wiring.

Right now the RichMenuImagePanel constructor builds everything inline. After adding m_fileButton to the column, it builds the "或貼上檔案路徑：" prompt, the path field with its label and m_errorText (capped at four line-spacings plus two pixels). Then come the m_tip row with its wrapping m_tipText, the m_busyBox with its bar and m_busyLabel, the m_cropCallout with its "裁切圖片…" button, and the m_pickedBox with its themed border stylesheet. It ends with the stretch, m_cancel, m_main and refresh(). Nothing is wrong in behaviour. The problem is only that one function carries every section of the panel. The crop panel, the merge customer form and the members page get the same treatment at the same time, so I want this one to follow the same pattern.

I'll pull each self-contained section into a private member function that takes the QVBoxLayout and adds its widgets to it. The sections are addPathField, addTip, addBusyBox and addPickedBox. Each but addTip gets a one-line comment saying what the section is. I keep the crop callout inline in the constructor because it is only four lines. The same goes for the closing stretch, the two buttons, the m_main connection and refresh(). That matches the crop panel, which keeps its viewport and error box inline and moves the info line, zoom row and background row out. It also matches the members page, which keeps the error callout and roles section inline.

I considered returning widgets from the helpers and letting the constructor add them. That would mean wrapping the path field, which spans several col->addWidget calls and plain text items, in a container widget. The extra layer would change spacing and styling. Passing col through keeps the layout tree exactly as it is. I also pass the layout explicitly instead of storing it as a member, so the helpers stay tied to construction.

Order is the main thing that can go wrong. The column must still read: file button, path prompt and field, error text, tip, busy box, crop callout, picked box, then the stretch. The callout now sits between the addBusyBox and addPickedBox calls, so it lands in the same slot. Every member pointer the helpers assign has to exist before refresh() runs. That holds because refresh() stays last. The m_pickedBox theme lambda moves with its box unchanged. The lambdas capturing this for browse(), openCrop() and mainPressed() are untouched.

The header needs the four new private declarations taking QVBoxLayout*. I need to check that it already includes or forward-declares QVBoxLayout. Parent ownership doesn't change, since the helpers still create the widgets with this or their local container as parent.

Tests should confirm the panel looks and behaves the same. The column's widget order should match the sequence above. m_errorText keeps its height cap. The tip, busy box, callout and picked box start in whatever visibility refresh() gives them. Pressing the callout button opens cropDialog(), and m_main still triggers the check. Existing tests that find children by object name, such as rmPickedBox, should pass without edits.